When a test's server peer (for example wlmscpfs) forks a child to handle an association and that child answers late, the child outlives the test. It can keep ports or resources busy and interfere with later tests. Everything the peer spawned should end with the peer.

Right now ServerPeer::launch calls EndsWithTheTest(process_), which probably ties only the direct child to the test's lifetime. The destructor then calls process_.kill() and waitForFinished(3000). Neither reaches grandchildren. A server that forks per association leaves those forks running, reparented, after the peer is gone. They may still hold sockets or write output into the next test.

The fix is to give the peer its own process group in the child process modifier with setpgid(0, 0). In the destructor I then send SIGKILL to the negated pid, which reaches the whole group. I only do this when processId() is positive, because a peer that never started reports 0, and kill(0) would hit our own group. The modifier also sets PR_SET_PDEATHSIG, so the peer still dies if the test runner crashes. That replaces EndsWithTheTest here, since a custom modifier probably overrides whatever that helper installed; this needs a check. Because PR_SET_PDEATHSIG is not inherited across fork, only the group kill covers the grandchildren. The includes for signal, unistd and prctl need a look. A test should start a peer that forks a lingering child, destroy the peer, and assert the child pid no longer exists.